The test camera can only be built from a PID, instance, service and hardware ID, so tests never control its VID. Upcoming tests, such as matching cameras by VID/PID pairs from the INI, need to plug a sim camera with any full device id, the VID included.

Today SimCamera's only constructor takes four strings and fills m_id field by field in its body. The friendlyName comes from the pid, and the VID is never set, so it keeps whatever the SimDeviceId default is. The body then unplugs any stale device, plugs the new one and resets the shared state. A test that needs a camera with another vendor id has no way to ask for it.

I'll add an explicit constructor that takes a whole SimDeviceId and does the plugging and state reset. The old four-string constructor then delegates to it through a helper in an anonymous namespace that builds the id the same way as before. That keeps one copy of the plug and reset logic and leaves existing callers and the friendly name as they are. I'll make the new constructor explicit so a SimDeviceId never turns into a camera by accident. Tests should check that a camera built from an id with a custom VID is plugged and that Id() returns that id unchanged.